The Base64 helpers in the `qelv::tolvar` namespace still use lowerCamel names, such as `base64Encode`, `base64Decode` and `calcEncoderSize`. Much of the surrounding API is moving to a PascalCase style, for example `TComBuisin`, `ExecADOQuery` and `DecryptStr`. The mismatch makes the library look inconsistent and is confusing to call.

The encoding and decoding functions and their size helpers should be callable by PascalCase names: `Base64Encode`, `Base64Decode`, `Base64EncodeBuffer`, `Base64DecodeBuffer`, `CalcEncoderSize` and `CalcDecoderSize`. Their behaviour must not change. The plain C entry points keep their current names.

This file defines six exported helpers, all declared with `TOLVAR_EXPORT` in the namespace header:

- the size calculators `calcEncoderSize` and `calcDecoderSize`;
- the raw buffer codecs `base64EncodeBuffer` and `base64DecodeBuffer`;
- the string-level `base64Encode` and `base64Decode`.

`base64Decode` strips white space and then sizes its output with `calcDecoderSize`. It rejects input whose cleaned length is not a multiple of 4, or that fails the buffer decoder, by returning empty and setting `ok` to false. The extern "C" wrappers `Base64EncodeC` and `Base64DecodeC` already use PascalCase and forward to the C++ functions. The only problem is naming: these six functions lag behind the PascalCase convention the rest of the codebase is adopting.

I'll rename the declarations in the header and the definitions here in one step. That includes the internal calls between them and the two C wrappers' calls into the namespace. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings of every function in the public header, and the neighbouring renames in this same effort are done outright. So I'm doing a straight rename, and the compiler will flag any caller I miss.

Callers that need updating:

- `DecryptStr` and `encryptStr` in the `dep` namespace;
- the chunked `appendBase64` flush in the HTTP transport, which uses `CalcDecoderSize` with `Base64DecodeBuffer`;
- `TComBuisin::BuildHttpRequest`, which encodes file contents;
- the config and end-to-end tests that build expected strings with the encoder.

The header comment that refers to the size helpers by name should be updated to match. Anything else in the project that includes this header probably uses these names too and still needs a look. Because the exported C++ symbols change, anything linking against the library has to be rebuilt. The extern "C" names stay the same, so C callers are unaffected.

No logic moves, so there are no new edge cases:

- the encoder size is still `(size / 3) * 4` plus 4 for a remainder;
- the decoder size is still 0 for empty input or a length not divisible by 4;
- the default `ok = nullptr` argument on `Base64Decode` stays.

Tests should pin down that behaviour is unchanged under the new names:

- encoding a known string such as `agent-cert` gives the expected text;
- an encode/decode round trip returns the input;
- wrapped input with line breaks decodes;
- a length that is not a multiple of 4 gives an empty result with `ok` false.